Several parts of the codebase each carry their own code for turning a byte offset into a line and column. The PEG error module has line_col and a LineIndex. The template parser has its own line_column and PositionIndex. The Python safe-eval layer has line_column_at. The JavaScript parser normalises newlines by hand. These copies are near-duplicates, and they can drift apart on details such as CR/LF handling and how columns count UTF-8 characters. We want one shared implementation that all these callers use, so that line/column behaviour is defined and tested in one place.

Today this file holds a free line_col function and a LineIndex class. line_col clamps the offset to the text and scans forward, counting LFs and remembering the last line start. The column is one plus the number of UTF-8 characters between that line start and the offset, so a CR is just a character, and a CR before an LF before the offset is effectively one break. LineIndex precomputes the line starts. It also keeps a character count before each 256-byte block, so it can answer a lookup with a binary search plus a count over at most two partial blocks. Error::locate_position and Error::locate_span call peg::line_col to fill start_lc_ and end_lc_.

The problem is duplication, not a wrong result here. The template parser has its own memchr-based line_column and a PositionIndex with a small line cache. The Python layer has line_column_at, which additionally returns column 1 for an offset inside a multibyte character. Each has slightly different code for the same contract. Rather than pick one of these local copies and make the others call into the peg module, I'm moving the logic into a neutral text module, exposed through a line_index header. The peg error header then imports LineCol from there via a using-declaration. That is better than having the template parser or the Python evaluator depend on peg for something unrelated to parsing expressions.

In this file, that means deleting line_col, kCheckpointStride, LineIndex and its chars_before helper. The four call sites in locate_position and locate_span switch to velmo::text::line_col. The arguments and the use of the result stay the same. That includes the locate_span branch for an end just after a line break, which steps back over UTF-8 continuation bytes and adds one to the column. It only depends on the shared function keeping the same contract: LF ends a line, columns count characters, and the offset is clamped.

Other places change too. The peg header drops its LineCol struct and declarations. The template parser re-exports text::line_col and text::LineCol in place of the peg aliases. Its line_column and PositionIndex bodies go away, and whether their callers need a different index type I still need to check. In the Python layer, at_clause clamps the offset itself and keeps the is_boundary check inline, so the mid-character column 1 rule stays local. The JavaScript template_raw uses a shared normalize_newlines. The peg tests for line_col and LineIndex are deleted here, so they have to live against the text module instead.

Those tests should pin down the cases this file used to check. Empty text gives 1:1. A CRLF split before the LF counts the CR as a column. A lone CR is an ordinary character. Multibyte UTF-8 counts as one column per character. A trailing double newline is handled. An offset past the end clamps. The indexed lookup must agree with the linear scan over a long mixed text, including across 256-byte block boundaries if the shared index keeps that scheme.